The power tool's SDR input lets me set only the device, frequency, rate and one overall gain. Many receivers need more than that to be usable: a specific gain split across elements like LNA, MIX or VGA, device settings such as a bias-T or direct sampling, and a correction for a reference crystal that is a few ppm off. None of these can be reached from the command line today. I want them settable per run, repeatable where it makes sense, and checked against what the device actually offers. A wrong name or value should be refused with a clear sentence, not ignored.

Today ParsePowerArguments reads each flag into a list of (flag, value) pairs, and for every flag it first removes any earlier entry with the same name, so the last occurrence wins. The SDR branch fills SdrSettings from --device, --frequency, --rate and --gain. The usage text, the Options table that ties each flag to the input kinds it applies to, and the PowerCommandLine comment on Sdr all list only those. There is nowhere to pass per-element gains, module settings or a ppm correction, even though the device layer can probably take them. The SdrSettings struct appears to carry GainElements, Settings and PpmCorrection already, and the runner tests rely on them.

I will add three SDR-only flags: --gain-element NAME=DB, --setting KEY=VALUE and --ppm PPM. Each goes into Options with only K::Sdr, so the existing check refuses them for audio, command or rig the same way it refuses --gain. The first two must be repeatable, and that clashes with the last-one-wins rule. I will exempt exactly those two from the erase step, so each use is kept in order. Every other flag keeps its current behaviour. I considered a single comma-joined value instead, like "LNA=10,MIX=2", but setting values might contain commas. Repeating the flag is also the usual shape, and it keeps the parsing trivial.

Both pair flags parse the same way. I split at the first '=' and refuse the value if there is no '=' or if either side is empty. The message names the flag and the expected form, KEY=VALUE or NAME=DB. A setting keeps its value as text, because only the device knows whether it is a bool, an integer or a choice, and the device layer refuses it with the keys and values it does offer. For a gain element I read the number with Real over the same ±kHighestGainDb bound that --gain uses. That bound catches nonsense here, and the element's true range is left to the device. Splitting at the first '=' also means a value that itself contains '=' stays whole. --ppm is a plain real bounded by a new kLargestPpm of 1000, because a reference that far off is not a plausible SDR, and a larger figure is more likely a typo or a units mix-up. Its error message states the range.

The usage text needs the new flags in the synopsis and a short description of each. I should note that gain elements apply after --gain, and that an unknown setting key is refused with the ones the device has. That promise depends on the SDR input, and the runner test checks it. I will also update the comment on PowerCommandLine::Sdr to list the new flags.

Order matters in one place. The elements and settings are appended in the order given, so a test can compare whole vectors. In the options test, two --setting and two --gain-element flags are interleaved with --ppm -1.5. The test pins the exact vectors {biastee=true, direct_samp=2} and {LNA 20, MIX 4.5}, and a PpmCorrection of -1.5. That proves repetition accumulates instead of overwriting, and that a negative ppm is accepted.

Beyond parsing, the SdrInput test against the simulated receiver should check three things. Element gains show up in the summary and in the measured power. Settings and ppm are echoed back. An unknown element, an out-of-range gain, an unknown setting, a value not offered, and a bool written as 1 are each refused with the device's own list or range.